The declaration of the radio buttons in AltitudePanel is wrapped unevenly: its continuation lines break well before the line limit the rest of the codebase fills. The formatting should be brought into line with the project's formatter so the code reads consistently and later edits produce clean, minimal differences.

In AltitudePanel the QRadioButton member list runs over three lines. The first line stops after optHorizonArtificial, even though there is plenty of room left before the column limit the neighbouring declarations use. Nearby files have the same kind of drift: hand-packed tables, a misordered include of QApplication, and test assertions wrapped at odd points. The likely cause is that the code was written or edited without running the formatter. Re-flowing by hand would only cause the same drift again, so I run the formatter over these files.

For this header the result is purely textual. The same ten radio buttons keep the same names and the same order, and grpHs, grpHorizon, grpStdTP and grpHo stay as they are. The list now fills the first line up to optHorizonDipShort and wraps once.

No behaviour changes, so no test needs to pin anything new. The existing build and tests should still pass, and running the formatter's check should report nothing left to change.